Converting CP1251 text to UTF-8 is slower than it needs to be on documents that are mostly ASCII, such as markup or Latin text. Every byte goes through the per-character lookup. ASCII-heavy input should convert noticeably faster. The UTF-8 output must stay byte-for-byte identical to today's, wherever the ASCII runs begin and end.

Today writeUtf8 walks the input one byte at a time. For each byte it copies the four-byte packed form from kUtf8Forms and advances dst by that form's length. That avoids branching on the kind of character, but ASCII pays the same table lookup and unaligned four-byte store as Cyrillic does. I want a fast path for ASCII runs that keeps the branchless per-byte path for everything else. I'll load sixteen bytes as two quint64s via memcpy, so no alignment or aliasing assumptions are needed. I OR them and test against 0x80 in every lane. If the block is clean, I copy the sixteen bytes straight into dst. Otherwise I run the existing per-byte step over all sixteen. The per-byte step goes into a small lambda so both paths share it. The tail, fewer than sixteen bytes, uses the same lambda. I don't chase a finer split inside mixed blocks: in Cyrillic text most blocks are mixed anyway, so the test costs almost nothing there.

The output buffer must still allow the per-byte path's overhang of up to three bytes past the last form. A sixteen-byte copy writes exactly sixteen bytes, so it needs no more slack than before. The caller's sizing probably needs a check all the same. A test should compare toUtf8 with byte-by-byte toUnicode for inputs shifted by varying leading lengths. The input should include long ASCII runs, high bytes like 0x80 and 0xff, and CR/LF, so that block boundaries fall everywhere.